The binary I/O helpers can read and write in-memory buffers, but there is no tested way to read or write a whole file through them. Callers need to write a byte buffer to a path and read it back. An empty file must round-trip as empty, the output buffer must be replaced rather than appended to, and a missing file must fail with a readable error message.

The binary I/O tests today cover BinaryReader and BinaryWriter on in-memory buffers, including PatchU32LE ignoring writes that would run past the end. Nothing in them touches the filesystem. I want a whole-file read and write pair in the platform namespace that reports failure through a bool and an error string. The test should exercise both ends: an empty vector and a small non-empty one. The empty case matters because a read loop or a size check can wrongly treat zero bytes as an error, and a write can wrongly skip creating the file.

I pre-fill the read target with a stale byte so the test proves the output is replaced, not appended to. After the round trip I delete the file with std::remove and check that reading it again fails and leaves a non-empty error. That pins down the failure contract callers rely on. I use QDir::temp() for the path so the test stays portable. The helpers themselves still need implementing in the source and declaring in the header, which other parts of the change handle.